The section export only rejects final numbers that name sections ambiguously. It does not check supply and return pipes separately, and it lets a drawn return pipe carry a number that differs from its paired supply pipe. Such a file mislinks sections. The export should refuse these cases and report where the problem is and what it is.

Today the BuildExportSectionList contract promises failure when the final numbers would name sections ambiguously, and it then fills misnumbered with where and what. That is a single ambiguity check over the numbers. In a network the supply and the return side each carry their own numbering. A return pipe is expected to share the number of the supply pipe it pairs with. So ambiguity has to be judged within the supply set and within the return set. A drawn return pipe whose number disagrees with its supply partner is a second kind of misnumbering. The current check probably misses it.

I'd keep the existing misnumbered out-parameter and widen its meaning rather than add another string parameter. Callers already surface that message, and both problems are numbering faults. The implementation has to be looked at, and probably CompleteExportNumbering too, since it assigns the final numbers. The comment covers only drawn return pipes. Return pipes with no drawing presumably take the supply number automatically. Tests should cover three cases: duplicate numbers among supply pipes fail, duplicate numbers among return pipes fail, and a drawn return pipe with a mismatched number fails with a message naming it. A correctly paired network should still succeed.